When a firmware file is refused, the wizard and the command-line tool only report a broad error. A missing file and a folder given as the file both come out as "missing". Users need to learn the actual reason, such as a folder, an unreadable file, a short file, a bad check value or a file that is not firmware. Without that, they cannot fix the problem.

Today LoadFirmwareFile reports a single FirmwareError. A path that does not exist and a path that names a directory both yield FirmwareError::Missing. The wizard and the info command therefore can only say "not found". The other failures, apart from a bad check value, collapse into a generic "Firmware file error N!". The loader needs to carry a separate, finer cause next to the error, so the messages can name what went wrong. Keeping FirmwareError as it is means existing callers that branch on Missing, such as the wizard's early exit, keep working. The detail rides alongside it. ReadArea also has to tell a file that ends too soon apart from a record that is not code.

The existing load test should keep checking that a folder still reports FirmwareError::Missing. It should also pin down that the cause distinguishes the two paths: the absent file gives FileCause::Missing, and the directory gives FileCause::Folder. The absent-file check moves from the error to the cause, so the test shows where the new detail lives.